The benchmark reports only the combined RSS and PSS of the launched app's process tree and a count of processes. I want it to also show each process's name and memory for a run, so I can see which helper process is using the memory. The program's own output also has to stay correct.

Right now each run prints a first-paint time, a process count taken from `run->memory.processes`, and RSS and PSS summed over the tree. The memory header now replaces that count with a `members` vector of `ProcessMemory` entries, each with a pid, name, RSS and PSS. The tree sums stay. So the per-run line takes its count from `members.size()`, cast to int to fit `%d`. After the loop I print each member of `results.back()`, with its name padded and its sizes in MiB. One breakdown is enough, because printing it for every run would flood the output. `results.back()` is only safe if at least one run succeeded. A failing run already returns 1 before it is pushed, so this probably holds, but it is worth checking when runs is zero.

There is a related problem in `launch`. Whenever run lines are still buffered, a fork can copy unflushed parent output into the child. The child does reopen stdout to /dev/null, but the copied buffer would probably still be flushed into whatever stdout was before, so the parent's lines would appear twice. Calling `std::fflush(nullptr)` before `fork()` prevents that. A test should check that piped output contains each run line exactly once.